Each recorded control's state is one flat record that carries every field any control kind might use. Popup items and table column titles both live in `items`, and a label can be given a bezel. The state should hold only the fields that fit its kind. The tests need to follow that new shape.

Today the test reads `state.text`, `.align` and `.isDefault` straight off whatever `ui().Control()` returns, because every kind shares one struct. The recorded state is becoming a common part (window, kind, frame, enabled) plus a `fields` variant holding per-kind data: `LabelState`, `ButtonState`, `PopupState`, `TableState`, `FieldState`. So the exclusions sheet test has to reach the label's alignment through `std::get<platform::LabelState>` and the Save button's default flag through `std::get<platform::ButtonState>`. Using `std::get` rather than `get_if` is deliberate. If the kind is wrong it throws, and that fails the test loudly.

Text is shared across most kinds but stored per variant, so the generic loop should call an accessor, `state.Text()`, instead of a field. The other tests need the same rewrite: main window, layout, event loop and the wheel test. In the main window test, the table check moves from `items` to `columnTitles`. The assertions themselves stay the same. The sheet still opens with the same controls, a centred label and a default Save button.